When a staged chart copy is just the chart file under a second name, the movie still has to parse that file to learn what it draws. The caller already holds the data it read, so the movie could be given the decoded chart directly. That only works if the decoded chart comes out exactly as the reader would produce it. The reader's normalisation rules therefore need to apply equally to data that was never read from XML.

Today the staged-chart reader holds its normalisation rules privately. ParseColorText rejects values outside 0..0xFFFFFF. BubbleScale clamps a finite-or-zero scale to 0..1000. ReadRegion clears the colour of a region whose shortName is kNoDataMark. These rules live inside text parsing and the anonymous namespace, so nothing can produce a StagedChart from in-memory ChartFileData without copying them. Copying would drift. I pull each rule out into a public function that takes an already-typed value: StagedColor for an int32, StagedValue for NaN/infinite values becoming 0, StagedScale, and SettleRegion. ParseColorText, BubbleScale and ReadRegion then call these functions, so the reading path and the new builder share one definition. The header gets declarations, and the comments move there with them.

The consumer is StagedChartOf in the charts code. It must match ReadStagedChart exactly. Legend items take a scale only for City and a shade only for Shade, and legendCount is clamped to the number of items. To let that be checked, the Staged* structs get a defaulted operator==. A test should build a chart from data and compare it against ReadStagedChart on the written bytes. It should cover a negative or over-range colour, a NaN value, and scales below 0 and above 1000. It should also cover a no-data region that still carries a colour, which must come out with its colour reset.